The game has no way to look at how good the moves are. While playing, a player wants an option under ｵﾌﾟｼｮﾝ, reachable with K and remembered between runs, that marks the current position's candidate moves with their values. A player also wants a 棋譜解析… entry under the 局面 (STOP) menu that reviews a finished or kept game's record.

The menu table kMenu already lists each item with its id, label, parent menu, handler on Form1, whether it is checkable, a group, and a shortcut. HINT sits under OPTION with H, and RESUME sits under STOP. So two new entries are enough to get the items into the menus. ANALYSIS goes under OPTION after HINT. It is checkable, with group 0 and shortcut K, like the FULLSCREEN toggle. REVIEW goes under STOP next to RESUME. It is a plain command and its label ends in an ellipsis because it opens a window. Form1 gains ANALYSIS_Click and REVIEW_Click to back them.

The menu table only declares the items. The work happens elsewhere. Form1 needs an analysis object. MainWindow needs a worker thread whose results are delivered only when no handler is running. REVIEW's enabled state has to follow whether there are moves, which the STOP menu's aboutToShow hook handles. Settings needs to keep the on/off state. The window also has to echo the check mark through setItemChecked("ANALYSIS"). A test should pin down that turning the option on asks for the current position and checks the item. It should also check that marks vanish the moment a move is made, that late results for the old position are never shown, and that turning the option off stops further requests.